The Debian package has no program for the new idle mode. Running `harbor-lights --idle` needs a separate watcher program in the package, installed beside the screensaver modules, so the mode works after install. The package test should catch it if that program is missing or misplaced.

Today the package test collects the expected file set from the modules it finds and a fixed list of paths. It compares that set to what the package contains, then checks each file's mode. With `--idle` in place, main returns `hl::ExecIdleWatcher(options)`, which execs a separate watcher program. That program has to ship, so the test must expect it. Without that, the equality check would fail once packaging installs it, and it would pass silently if packaging forgets it.

I find the file named harbor-lights-idle among the package's files and assert that it exists. I don't hardcode its full path. Instead I require its directory to equal the directory of `modules[0]`, so it sits beside the modules wherever they go. Then I add it to the expected set and to the mode list at 0755, since it is executed. How the launcher finds the watcher at runtime still needs a look, to confirm that same-directory placement is what it relies on.